The listing window shows the list one page at a time. There is no way to see how the whole list is structured, or where the current page and the marked entry fall within it. Users want a counting tree of the list that can be turned on and off with F7 or from the listing's context menu. It should sit beside the listing and follow the page and the mark. Choosing an entry or a block in the tree should turn the listing to it. While the tree has the focus, copy, save picture and print should apply to the tree.

Right now the listing window builds its control bar, bevel and browser, and then hands the browser the whole listing area from WindowParts::listingArea. That area is recomputed on resize. The browser lays out pages for the window's own room at 100 % zoom and only follows the view's size at other zooms. So if I narrow the view to make room for something beside it, pages laid out at 100 % would not adjust. The browser needs the follows-area switch so that at 100 % it also lays out for the narrower area while the tree is shown.

I create the tree view once, hidden, together with a checkable action. The action uses F7 with a widget-with-children shortcut context, so each listing window handles its own key. The same action goes into the browser's context menu. I find the Copy action of the picture commands and insert the tree action, behind a separator, before the action just above Copy. That puts it in its own group ahead of the class commands. This index arithmetic depends on the menu's current order, so I should probably confirm that Copy is not the first item. If it were, value(-1) would return null and the insertions would go at the end. The tree's own menu also gets the listing commands. I register the tree as a second view with a text getter, a picture getter and a "-tree" export suffix. Then copy, save and print use the tree whenever it is visible and has the focus.

For layout, the tree takes a fixed share of the width, TreePercent (45). I take it off the listing area only while the tree is visible. The tree sits at the right edge and stops short of the status bar by metrics().StatusBarHeight. listingArea checks m_tree for null because it is called before the tree exists. resizeEvent repositions the tree the same way. showCountingTree sets the action's checked state and returns early if nothing changes. When hiding, it moves the focus back to the listing view first if the tree had it, so the focus doesn't vanish. Then it sets the geometry, toggles visibility and switches follows-area. After that it hands the browser the recomputed area and, when showing, syncs and focuses the tree.

Syncing copies the font, the number locale for the current language, shaped marks, zoom and source. The page range and the mark follow only if a listing is shown. shownRange returns last < first when none is shown, and that is safe to pass anyway. Page, mark and listing-start updates are forwarded only while the tree is visible, because a hidden tree would waste work and syncing on show catches it up. Shaped marks and zoom are forwarded always, since both are cheap. Choosing an entry shows and marks it. Choosing a block turns to its first entry without marking it, and puts the block's text in the status panel.

Another option would be a splitter that holds the listing and the tree. But the browser positions its view by explicit geometry and stacks it under the status bar, so carving a rectangle out of the existing area fits better.

Tests should check these things. F7 and the menu action toggle the tree, and the listing's width shrinks and comes back. Pages re-lay out at 100 % while the tree is shown. Changing the page or the mark in the browser updates the tree. Choosing in the tree moves the browser. Copy copies the tree's text while the tree has the focus and the page's rows otherwise. Hiding the tree while it has the focus returns the focus to the listing.